The report takes its maximum from the likelihood library's fit entry, started from the window's boxes. That answer can stop short of the true maximum, so the report could depend on where the fit started. The wanted report takes the maximum and every profile from the model's closed forms, scored with RLOGLIK alone, so the window and a linked program agree. When the window has its own fit-entry result and that result differs from the maximum, the report should name both points.

Right now kestrivo::analysis::Library carries two pointers, fit (N_E04JYF) and loglik (RLOGLIK). Request carries a start point. Report exposes the fit entry's ifail, and fit_block runs the library's optimiser. The closed forms already give the maximum and the profiles, so the optimiser only adds a dependence on the start point. I'm reducing Library to RLOGLIK. Every caller then builds it from that one pointer: this benchmark's two constructions, the CLI's kLibrary, the inference report tests' kLibrary, the survey simulation, Form1::report_library, the standalone main's binding, and the other benchmark. I'm dropping fit_block, ifail and start. The optional fit_entry in Request replaces start, and the optional fits_apart in Report replaces ifail.

Edge cases: an entry equal to the maximum produces no remark. An entry below it is named while the estimates stay on the maximum. An entry with a higher log likelihood is taken, and closed_form still records the maximum. The tests should pin those three cases. The regression test should assert that estimates exist instead of checking ifail.